When the importer starts, it clears out folders that killed runs left next to the data set. It treats any folder that has the staging name pattern, is owned by the user and is not locked as such a leftover. The trouble is that a person's own folder with a similar name, such as ".data-new-photos" or ".data-new-photos-old", gets deleted along with its contents. The clean-up should remove only folders that a run of this program actually made and whose process is gone. Anything else must be left untouched, whether or not --force is given.

At the moment remove_stale_staging accepts a folder when its name matches the ".data-new-" prefix (and possibly the "-old" aside suffix), it is a directory we can open and lock, and its owner is geteuid(). Then it calls remove_all. Name, owner and lock are all things a user's own folder can have too. A folder called ".data-new-photos" that nobody locks passes every check. So the cause is that nothing shows the folder was made by us.

My fix is to have every run write a marker file as the first thing inside each folder it stages in or sets aside. The file is named ".velmorastik-staging" and holds the text "made by velmorastik, process <pid>". The clean-up then also calls marked_by_dead_run. That function opens the marker with O_NOFOLLOW, requires a regular file, checks the prefix, parses a positive pid followed by a newline, and only accepts the folder when kill(pid, 0) fails with ESRCH. I could tighten the name pattern instead. That would not help, because a person can still pick a name that fits the template. A marker with a dead pid is positive evidence. Writing it uses O_EXCL, and the marker path needs its own slot in Staging. begin_staging and the set-aside step both need to write it, and their failure paths and the header comment need updating.

For the test, I put two user folders beside "data" before the first import, each holding a file "p" containing "x". After both the refused import without --force and the forced import, names_in should list ".data-new-photos", ".data-new-photos-old" and "data". Both "p" files must still read 'x'.